Every caller of the member import and the member and nominal batch posts has to open the data folder for update first, and then close it again on each early exit. That duplication invites leaks and mistakes. The operations should open the folder themselves and report whether they could.

Right now ImportMembersCommand calls OpenFileSet(s, kUpdate) before it shows the file dialog. It then has to call CloseFileSet on the cancel path and on the read-failure path before it hands off to ImportMembers. PostTransactions, PostNominalTransactions, CheckAndPost, the tests and the fuzzer all follow the same pattern: open first, then call the engine function. I want ImportMembers, PostMemberBatch and PostNominalBatch to open the folder themselves and record the result in an opened field on their result structs. That is simpler than moving the open and close calls around in each caller. Callers then check that field. With this ordering, cancelling the dialog or picking a missing file never touches the data folder at all.

In the command, when opened is false I show no message, because the message would be empty. The open failure presumably already reported itself, though that still needs a look. The Interchange and Posting fixtures, the nominal tests, the generator tests and the fuzzer all drop their explicit open. The generator test now checks PeriodNumber after posting. Tests should pin down that posting and import work without a prior open and that opened is set.